On the fuel card list, deleting a card or correcting its balance acts on whatever card currently carries the shown card number. If another desk deleted that card after the list was read, or deleted it and added a new card under the same number, the delete can wipe out the new card with its fuel records, top-ups, files and ledger rows. The balance correction can also land on the wrong card. Both actions should touch only the card the list actually showed. If that card is gone, the user should be told and the list refreshed, with nothing changed.

Today `deleteRecord` reads the card number from the selected row and asks for confirmation. It then opens a transaction and deletes by `ykbh` across `cl_jyjlb`, `cl_ykczb` and `cl_ykxxb`, removes ledger rows and file rows, and recomputes odometers. Nothing checks that the row it deletes is the card the list displayed. `N1Click` checks only that `FuelCard::read(number)` finds something. Both key purely on the number, so a card deleted and re-added under the same number passes both guards. The delete then destroys someone else's card with everything hanging off it.

The fix is to capture the row's `iid` next to the number while the list is still current. Inside the transaction, I first confirm that the row with that `iid` still holds that card number, using the shared `FuelDocument::holds` check with `kCardNo`. That is the same identity test the fuel record delete, the top-up delete and the attachment upload now use, so the card screen follows the same rule rather than having its own variant. I could compare other stored fields or lock the row first. An existence-plus-number check on the `iid` is enough, though, because a re-added card always gets a new `iid`. Doing the check inside the transaction keeps it and the writes together.

If the check fails, the delete shows `FuelDocument::kDeleteGone`. The balance correction switches from `FuelCard::kNotFound` to this file's `kRecordGone`, which fits "the record you are editing is gone" better. Either way the code returns before `t.commit()`, so the transaction is left uncommitted and presumably rolled back when it goes out of scope. Both bodies go inside `FuelDocument::requeryOnRefusal`, with a requery callback: `BitBtn3->click()` for delete and `reopenQuery()` for the balance. I take it the helper refreshes the list when the database refuses the write, so the user is not left staring at stale rows. What exactly counts as a refusal there still needs a look. The normal refresh after the call is kept as before. Because the loop variable over fuel record ids would shadow the new outer `iid`, I rename that loop variable to `record`.

`fillEditDialog` should also store the row's `iid` in the dialog's `recordId`. That way the edit/save path can run the same identity check before writing card changes. I still need to check that the dialog has that member and that its save uses it. The attachments wiring on the record and top-up screens now takes a requery callback too. That lives in other files, but it is part of the same sweep.

Edge cases to cover. If the card was deleted and nothing replaced it, the user gets the message and the list refreshes. If the card was deleted and re-added under the same number, the new card, its fuel records, top-ups and files must all survive. The balance correction moves `iid` capture before the modal dialog, so a card replaced while the dialog is open is caught. If validation of the typed amount fails, nothing is touched, as today.

Tests should cover four cases. First, delete a card after another connection deleted it: expect the gone message and no rows removed elsewhere. Second, delete and re-add the card under the same number, then delete from the stale list: the new card and its records remain. Third, run the same two scenarios for the balance correction: the stored balance is unchanged. Finally, the ordinary delete and balance change still work end to end, including odometer updates and ledger removal.